When the program is started a second time, the command line of that second start should reach the window that is already open. Its file arguments should be opened there and its switches ignored. Today that handover has no entry point in the map view, so the files named in the second start are lost.

The map view already has handlers for commands, close and size, and an APP_CMD_COMMAND_LINE command exists that takes a command line and reports "Command line file:" for each file word. A second instance can hand its command line over with a copy-data message, but the view has no handler for that message. I am declaring one, onMapViewCopyData, next to the others. It uses a record laid out like the platform's copy-data struct, holding a code, a length and a pointer, so the window procedure can pass the message through directly. Code 101 marks a command line. Any other code returns 0. For a command line the handler returns 1. It does not open the files inside the message, because the sender is still waiting for the message to return. Instead it posts APP_CMD_COMMAND_LINE, probably with a copy of the text, since the sender's buffer does not outlive the message.

The test should cover three things. A foreign code is refused. Exactly one post is made for a command line. Running that post's param through onMapViewCommand with diag set should list a quoted path that contains spaces and an unquoted path, and the "-diag" switch must not appear in the output. The test helper takeWindowPosts needs an out-parameter for the param. On Windows it also needs to peek only for WM_COMMAND and WM_CLOSE, because a pending paint message would keep a general peek loop from ending.